On the text units' screens (the Smiths FMS, the GNS XLS and the MCU, with their variants), a line of text can run right up to the right edge of the image. The sample text-fit test only flags text whose ink actually leaves the image, so such lines pass. A left-aligned line that touches the edge is cut off as soon as its value grows longer, and it does not look like the right-aligned lines, which end a little short of the edge. On those gauges the test should fail a line that reaches into that right margin. Other gauges should be checked as they are today.

Today `SampleTextFit` runs every recorded text item through `overhang`, which gives the largest distance the ink extends past any of the four image edges. An item passes when that value is at most 0.01, or when it is a map label or listed in `kUnclippedMapLabels`. A text unit's line whose ink ends exactly at `w` gives zero and passes. The failing case I care about is a line that fills the full width with no margin. The MOD tag at x 18 next to the title on RTE is probably the same kind of problem, since it moves to 14 in the CDU tests.

I will keep `overhang` as it is, because its own checks in `TextFitRule` pin down the behaviour on all four edges. On top of it I will add a gauge-aware wrapper. For the gauges in a fixed set of text-unit names, it also measures how far the ink's right end passes `w` minus a 2.5 px margin, and returns the larger of that value and the plain overhang. Raising the check for every gauge is not an option, because charts, NDs and other gauges draw text up to their edges on purpose. Only the right side gets the margin. I skip the margin when `ink.width <= 0`, so an empty or blank item still reports only the plain overhang and is not flagged by the new rule just for where it sits. The test loop needs `g->name`, which it already has for the `GaugeText` key.

Moving text on the CDU pages shifts their recorded positions, so every test that reads "MOD" at (18, 0) has to change. `ModTagPositions` should also check that MOD stays a few pixels clear of the title. In `TextFitRule` I will pin down three cases. A SMITHS_FMS line ending at 284 on a 284-wide image gives 2.5. A line ending at 274.5 gives 0. The same full-width line on HW_B737_ND also gives 0, which shows the margin is limited to text units.